The lessons window lists each word only by its forms, such as "SUBST rosa, rosae". A learner looking over a lesson can't see what the words mean or a noun's gender. Each listed word should also show the dictionary's gender and meaning, for example "rosa, rosae f. = Rose". A word the dictionary lacks should keep showing its forms alone. Where the dictionary isn't installed, the window should say so.

Today only ankiText asks the dictionary about a lesson's words. It calls ausWoerterbuch on each word's eingabe and, when that yields an entry, builds two extra cards from its genus and bedeutung. The window's word list, built in zeigeWoerter, never looks the word up at all. I want the list and the Anki export to read the same information. So rather than copying the lookup into the window, I'll give Lektionen a public vokabel(wort) that returns the word with its gender and meaning, both left empty where the dictionary has nothing. ankiText then switches to it and adds the two meaning cards only when bedeutung is non-empty. That is a little stricter than before: an entry with an empty meaning no longer yields blank cards. The genus suffix stays as it was.

In the window, I append the gender after a space and the meaning after " = ", each only when present, ahead of the progress text. When woerterbuchFehlt reports something and the list isn't empty, I put that message in the status line. Tests should pin "rex, regis m. = König; Herrscher" and a lookup miss like lupus showing its forms alone. The existing removal test's expected rosa line needs updating.